The test writer that completes a conversion, CompletingWriter, discards every sample it receives without looking at it. Description records carry a codec context that the receiving writer is expected to own. Because this writer never frees it, each test run that routes description records through it leaks those contexts. The leak adds noise to leak checks and hides real ownership bugs. The writer should release whatever it is handed.

Right now CompletingWriter's WriteVideo, WriteAudio, WriteMetaData and WriteSubTitle all ignore their MediaSourceData argument and call a parameterless Take(), which only bumps m_samples and returns true. The convention is that a record carrying a non-null codecContext hands ownership of that AVCodecContext to whichever writer takes it. So this writer silently drops the context and leaks it. The fix is to pass the record into Take and, when codecContext is non-null, free it there with avcodec_free_context. Then all four write paths get the same handling in one place. That function takes a pointer-to-pointer, and the record is const, so I copy the pointer into a local and free through that. This leaves the field in the record untouched. I think that is fine, because ownership has moved and the caller should not touch it again, though it is worth checking that no caller reads codecContext after writing. The file needs libavcodec/avcodec.h wrapped in extern "C". Records without a context stay exactly as before, counted and accepted.

A test should feed description records with real allocated contexts through the writer and run under a leak checker or sanitizer. It should confirm nothing is left allocated and that no double free happens. That would catch any other holder that also frees the context. It should also confirm the sample count still includes those records.